When opening the attendance sheet or building the working-hours report over a long period or many employees, the program appears frozen. It shows only an hourglass, gives no sign of how far along it is, and offers no way to stop. Users want a visible progress indicator with a cancel option for both operations. A cancelled report should show nothing rather than partial results.

Right now OpenHorloAttendance calls SetSQL and then Open on the sheet in one blocking step. FillReportWarnings gets its whole THoursReport from a single ReadHoursReport call. Neither operation gives any feedback while it runs. I plan to wrap both in a progress window with a fixed total. For the sheet, the total is a row count from CountSheetRows, and the query's OnFetchProgress hook reports rows as they arrive. For the report, the total is an event count from CountReportEvents, and the hours and warnings are collected through WalkHoursReport callbacks instead of the one-shot reader.

This file holds the Serbian UI strings, so it needs two captions: one for loading attendance and one for computing hours and warnings. Cancel behaves differently in the two places. A cancelled attendance load leaves the sheet open and empty, and the label then shows its RecordCount. A cancelled report returns early so the lists are never filled with half the data. The fetch hook must be cleared on every exit path, including exceptions, so a scoped detach is needed. Tests should cover cancelling mid-report (the lists stay untouched) and cancelling mid-fetch (the sheet is open and empty), and should check that the progress total matches the rows or events actually visited.